The --codepage option of the command-line tool behaves differently for dBASE and Paradox targets. It passes whatever the user types straight through. Names like "1251", "windows-1251", "GBK" or "utf8" therefore work for one format, fail for the other, or turn into an unrelated number. Paradox's digit scraping makes "HP-ROMAN8" into code page 8. Both formats should accept the same common spellings of a code page. A name that fits no known page should be rejected with a message listing the accepted ones. UTF-8 or another page without a number given for a Paradox table should be refused clearly.

Right now parseArgs stores the --codepage value verbatim, and each writer interprets it in its own way. For Paradox, codePageNumber takes the first run of digits anywhere in the string, so "windows-1251" does give 1251. But "HP-ROMAN8" gives 8 and "UTF-8" gives 8 as well, with no error. The dBASE side probably hands the name to iconv or its own table, so the accepted spellings differ between the formats. I want one function in codepage.cpp that normalises a user's name into the form the writers take: "CP1251", "CP936" or "UTF-8". The tool then calls it once while parsing arguments.

The normaliser removes spaces and upper-cases the name. It maps the UTF-8 spellings, including 65001, to "UTF-8", and resolves aliases such as GBK, Shift_JIS and Big5. It strips CP, WINDOWS-, IBM or MS prefixes, or no prefix at all, when what follows is at most five digits that appear in a fixed list of known pages. MAZOVIA passes through unchanged for the dBASE reader. Any other name goes to CodePage::get, so iconv names like HP-ROMAN8 still work for dBASE. If that also fails, the error uses kUnknownCodePage followed by the list of known pages. Because the canonical form of every numbered page starts with "CP", codePageNumber can now insist on the "CP" prefix and all digits. Anything else, including UTF-8 and HP-ROMAN8, gets the message "Codeseite … ist in Paradox-Tabellen nicht möglich". That is better than scraping digits.

The test should copy a small dbf to both .dbf and .db targets under several spellings and dump each result back to check the content. It should check that UTF-8 and HP-ROMAN8 are refused for .db with that message. It should also check that KLINGON fails with "Unbekannte Codeseite KLINGON (bekannt: CP437," and that no target file is left behind.